Every place that builds a path or command line into a fixed buffer repeats the same snprintf-plus-length check, and the check is easy to get wrong. A cut path names another file, and a cut command line runs another command. Truncation should be refused the same way everywhere, and the text that was refused should still be available for the error message.

Today each caller runs snprintf or vsnprintf and then tests `n < 0 || n >= size` by hand. The copies do not all agree. MakeProbe accepts only n > 0. GetSysPsIdList compares against `sizeof Line - used - 1` to keep room for a trailing blank. Callers like WriteScript and the command runner print the cut buffer in their error message. I want one helper in the shared header, declared in a "Format.cpp" section. It returns the length, or -1 for any refusal: truncation, a formatting error, or a size of 0. After -1 the buffer still holds a terminated prefix, so those messages keep working. I use a plain int return rather than a bool because PutRowPrefix and the append helper need the length. A va_list form is also needed for the variadic wrappers. The header gains `<cstdarg>`, and I add gnu::format attributes so format checking survives at the call sites.

Every snprintf call site converts to one `n < 0` test, except MakeProbe, which keeps its `> 0` test. GetSysPsIdList passes the reduced size directly. Tests should cover an exact fit (size-1 characters), one character over, and size 0. After a refusal they should check that the buffer is terminated and that the result is -1.